The tails table in the number fast-path tokenizer test is spread over nine lines and hard to read. The 0xFA tail has to be split into two adjacent literals so the following '7' is not swallowed into the escape. I want a compact one-line table that feeds the test exactly the same bytes.

In NumberFastPathsReadWhatTheGeneralParsersRead, the tails array holds the strings appended after random digit runs. One tail is the byte 0xFA followed by '7'. A hex escape keeps consuming hex digits, so writing it as one literal would fold the 7 into the escape. The code works around this by concatenating "\xFA" and "7". As a side effect, the formatter places every element of the array on its own line.

An octal escape stops after at most three digits. Octal 372 is 250, which is 0xFA, so "\3727" is the byte 0xFA followed by '7' in a single literal. The array then fits on one line. I prefer this to building the tail from a char cast, because it keeps a plain const char* table. The array still has eight entries with identical contents, so the random sequence and the generated tokens should not change. I am also updating the comment to say that 0xFA is octal 372, so a reader can match the escape to the byte that causes the carry.